The trace recorder saves one file per acquisition, in CSV or in the viewer's BIN spectrum format, from a worker thread at high rates. Today the CSV export goes out piece by piece through a text stream, and there is no shared BIN writer. A failed save (full disk, missing directory) also cannot hand its plain system reason back to the recorder. I want the recorder's files to match the viewer's own exports byte for byte, to be written fast, and to fail visibly with the system's reason.

Right now `writeCsv` sets up a `QTextStream` on the device and formats each cell through it. That is slow for 8 channels of about 20000 points at a high push rate. `save` opens a `QSaveFile` in write mode (plus text mode if asked), runs the callback and commits, and it returns only a translated message. The recorder needs the raw `errorString` instead. So I split the CSV work. `csvBytes` builds the whole file in a `QByteArray`, and `writeCsv` just writes that, so the viewer's export and the recorder share one formatter. Numbers go through `std::to_chars` in fixed notation. `appendFixed` must match what a C-locale text stream wrote before: "nan", "inf", "-inf", and no minus sign on a negative value that rounds to zero. A new `keyPrecision` in `CsvOptions`, defaulting to 3, sets the decimals of the wavelength column. I still need to check that this matches the old output.

`writeWhole` takes finished bytes and loops on `write`, because a write cut short reports no error of its own. Writing the rest then fails with the system's reason, and I cancel the save file. A failed commit keeps any older file of that name. `binSpectraBytes` lays out the viewer's format in little-endian float32: a count byte N, the first channel's wavelengths, then the powers of each channel. Shorter channels are padded with NaN and longer ones cut. N is capped by `maxBinChannels` (255), and the caller checks it. Tests should compare `csvBytes` against the old stream output, covering NaN and rounding near negative zero. They should check the BIN layout and padding, and a `writeWhole` into a missing directory that returns false with a reason.